The report preview pane lets users page through a prepared report, zoom and send it to the default printer, but there is no way to keep the report as a file. Users who want to email a ledger or archive a printout have to print to a PDF printer driver, if one is installed at all. The preview should offer a "PDF 저장" button next to "출력". It should ask where to save, propose a file name based on the document name, and write exactly the pages being previewed. Afterwards it should say whether the file was saved or could not be written.

Right now PreviewPane has a toolbar with first/prior/next/last navigation, a zoom combo and an "출력" button wired to print(). updateControls() enables the print button only when pageCount() is above zero. The pane holds the prepared page model in m_model and a name in m_documentName, and uses helpers from ReportOutput such as RenderPageImage. What is missing is a path from those same pages to a file. I plan a second push button, "PDF 저장", placed after the stretch and just before the print button, with the object name bbtPdf. Its enabled state follows the same pageCount() > 0 rule as printing, because an empty report has nothing to write.

The writing itself goes to WritePagesToPdf(m_model, path, m_documentName). That way the file comes from the same model the preview renders, not from a re-run of the report, and it holds exactly what the user sees. I will check that this helper exists in ReportOutput with that signature and returns a bool. I could build the PDF inline with QPdfWriter, but that would duplicate page-painting logic the output module already owns.

For the file name I use DialogService::instance().saveFileName, not QFileDialog directly. Tests can then stub the dialog, and it keeps dialogs consistent with the rest of the app. The proposed name is m_documentName trimmed, with characters that Windows forbids in file names (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe) replaced by underscores. If that leaves nothing, it falls back to "report". The filter is "PDF 파일 (*.pdf)".

Edge cases: an empty path means the user cancelled, so savePdf returns false and shows nothing. If the chosen path lacks a .pdf extension (compared case-insensitively), I append one. A write failure shows ShowError with the path, using the "\r" separator that the existing messages use. Success shows ShowInfo, also with the path. savePdf returns bool so callers and tests can tell whether a file was written. That means the header has to declare it as a public slot returning bool, add m_pdf, and expose a pdfButton() accessor, and the class comment should mention the new button.

A test should stub DialogService to return a temp path without an extension. It should then check that a file with ".pdf" appended exists and that savePdf returns true. A stubbed cancel should return false and write nothing. The test should also check that pdfButton() is disabled for an empty model and enabled once pages exist, and that a name with slashes or colons is proposed with underscores in their place.